The table of refusals in the CSV coast test (RefusesWhatIsNoLongitudeAndLatitude) lists each row's name, input text and expected error, but only the last row says which feature to pick; every other row silently leaves that member out. With field-initializer warnings on, these rows are probably flagged. The test should build cleanly under that warning, with every row spelling out its feature choice. The rows should mean exactly what they mean today: no feature chosen except where one is given. The expected messages stay word for word the same.

Each row of the table is an aggregate of name, text, error and a FeatureChoice. Only the "a second line of one" row fills the feature, with 2. Every other row stops after the error string and relies on the missing member being value-initialized. That gives the intended "no feature", the same as the nullopt default that ReadCoastText takes. Compilers that warn on missing field initializers probably report each of those rows. While the reader gains KML support next door, this test file should not be the one that keeps the build noisy.

The least surprising fix is to write an explicit {} as the fourth field of every row that has no feature. That keeps the rows uniform, and the one row that does choose a feature stands out by holding 2 where the others hold {}. I could instead give the struct member a default initializer, or silence the warning around the table with a pragma. A pragma hides the question rather than answering it. A default initializer changes the struct's shape for the sake of a warning, and it leaves the reader still counting fields to see which row picks a line. The table sits inside a clang-format off region, so the hand alignment of the long raw-string rows survives. The longitude row is wrapped onto two lines, and its {} goes after the raw string on the second line.

Behaviour must not move. {} for the feature is still "none", so every expected error string stays exactly as written: the out-of-range latitude and longitude, the decimal comma, the repeated position, the single point, the bad header, the decimal pixels, and the feature count for the one-line file. The other refusal tables in the test files probably share this shape and still need a look for the same omission.